The accessibility probe checks too little of what a Windows screen reader gets from dotwise. It reads each field's name and role, sees that typing one key into the diagonal is announced, and checks that a badge's action opens a message box. It does not check field values or states, the focus as Tab moves it, whether the PPI result announces itself, the system menu, the About box, or the message box's text. Readers rely on all of these. The probe should cover them, including on Wine 8, which raises no menu events.

Right now the probe hooks only EVENT_OBJECT_VALUECHANGE. The callback stores the last client-object window in a single global, `changed`. Pump spins for up to 3000 ms until `changed` matches the diagonal. That works for one event type and one question. It cannot answer "did the PPI also change", "was the focus event for a different control", or "did this happen after the box closed". Each new check is a question about a sequence of events. So I want one out-of-context hook over EVENT_MIN..EVENT_MAX that appends every event and its window to a vector. I also want a polling helper, Await, that pumps messages until a condition holds or 5000 ms pass. A search over the vector can then start from a mark index, so a later check is not answered by an event the program raised earlier. This beats adding one hook and one global per event type.

The hook now has to go in before the Tab check, not just before the typing. I read the starting focus with GetGUIThreadInfo and send Tab to that window, or to the dialog if there is none. Then I wait for a focus event on some other child of the dialog, and ask that control's object whether it reports STATE_SYSTEM_FOCUSED. The static reads gain ValueOf and StateOf: X should read 1280 and not be read-only, and the PPI field should be read-only. The null-object branch now repeats often, so a WithObject helper takes over the "has an accessible object" failure and the Release.

For the results, I select all of the diagonal and type 1 and 2. I expect value changes on both the diagonal and the PPI, and then EVENT_OBJECT_LIVEREGIONCHANGED on the PPI. The program now marks its read-only Edit fields as polite live regions through IAccPropServices. Presumably it raises the live-region event only once typing pauses, since the intent is two keys and one announcement. So the count of live-region events on the PPI waits until the very end, long after the pause. There it must be exactly one, which catches both a missing announcement and one per keystroke. The PPI's value after the pause should read 122.

The system menu is the awkward case. Windows raises EVENT_SYSTEM_MENUPOPUPSTART and MENUPOPUPEND. Wine 8 raises neither. There I accept an EVENT_OBJECT_CREATE for a window of class #32768 as the opening, and the same window no longer existing after Escape as the closing. I open the menu with SC_KEYMENU and a space. I close it by posting Escape to the popup, or to the dialog if no popup was found.

The About box opens through WM_SYSCOMMAND with 0x0010, which is probably the program's own system-menu item. It should be a separate dialog named 关于 Dotwise. One of its children's names should contain Dotwise 1.0 版. When that check fails, the failure prints the joined names, which makes it easy to diagnose. A focus event on one of its children shows the button got the focus. Then I dismiss it with IDOK.

The badge keeps its checks, but the message box now has more to prove. Its static text (id 0xFFFF) must contain 手工制作印章1998. The other badge must still be refused while the box is up. After IDOK, a focus event must return to a child of the dialog, searched only from the mark taken just before the close. The hook is unhooked only after the final live-region count, so every event up to then is counted.